A named-constant node can be built with an index past the end of the named-constant table. Only the LaTeX printer checks for this; evaluation, hashing and polynomial conversion index the table unchecked. A bad index should be a fatal error as soon as the node is made, so no reader ever sees one.

Today LoweredOp::named_const stores whatever uint8_t it is given in node.named. Every reader indexes symreg::constants::kNamedConsts with that value: evaluation via named_const_value, the structural hash, the LaTeX printer and polynomial conversion. Only append_latex guards against an index past the table, with a generic panic. The others would read out of bounds. Checking in each reader means repeated code and an easy place to forget a guard. The constructor is the one spot every named-constant node passes through, so I put the check there. It compares against kNamedConsts.size() and calls kvel_support::panic with a message naming both the bad index and the table size.

With that in place, the guard in append_latex is redundant and I remove it. The factory now needs the constants header and the panic header. A test should expect FatalError for 17, 18 and 255, just past the seventeen-entry table up to the uint8_t maximum. It should also check that 16, the last valid index, still builds and keeps its index.